Some hosts send every parameter's current value at the start of every audio block, even when nothing has moved. The VST3 component maps and applies each of these to the effect every time, which wastes processing on repeated, unchanged values. A value that is the same as the last one taken from the queue should be skipped, so steady automation costs next to nothing.

Today the `take` lambda in `Component::process` runs for every point a host queues. Each time, it calls `effect.setParameter` with `nativeFromNormalized(...)` and then writes `effect.parameter(index)` back into `values`, whether or not the normalised value differs from the previous one. With a host that resends all parameters at frame 0 each block, that is a full remap of every parameter per block. I will keep the normalised value each parameter last took from a queue in a per-parameter array and return early when the incoming value matches it. I compare with `memcmp` on the bits rather than `==`. I reset the array to quiet NaN, and the comment I add relies on no queued value ever having exactly those bits, so a fresh slot never matches. I do the reset both in the constructor and in `loadValuesIntoEffect`, because once state is loaded into the effect from the store, the cached normalised values no longer describe what the effect holds. The next queued value must be applied even if it equals an old one.

The header needs the `lastTaken` array and a declaration of `forgetTakenValues`. The benchmark gains a case that queues the same value for 23 parameters at frame 0 every block, to time this path. A test should pin down three things. A repeated value is not re-applied. A changed value still is. After `setState`, or any other path that reaches `loadValuesIntoEffect`, a value equal to the pre-load one takes effect again.